All somatic callers currently share one hard-wired setup for the single-k-mer assembly graph. That setup always tests for cycles after pruning and never sets the shortest dangling branch that is joined back. DEdozirereva and the TNfocus caller need every dangling branch joined back, and they need the cycle test to run before pruning. VIzozeruvere2 must keep its present behaviour. Each caller should set this itself, and it should be possible to check each caller's setup in a unit test.

Today assembleSomaticRegion sets up the HCLocalAssembler inline. It copies minBaseQual, the prune factor, the k-mer sizes and the adaptive-pruning fields from SomaticAssemblySettings, and it always sets cycleCheckAfterPruning to true. danglingMinLength stays at whatever the assembler's default is, which probably matches VIzozeruvere2's value of 4, but I should check that. DEdozirereva and TNfocus need other values, so these two knobs belong in the settings struct. I'll add danglingMinLength (default 4) and cycleCheckAfterPruning (default false) there, and each caller sets them explicitly: VIzozeruvere2 sets 4 and true, DEdozirereva sets 0 and false. TNfocus's parameters go through DEdozirereva's settings builder, so it gets the same values.

I could just widen the inline block. Instead I'll move it into a function, setUpSomaticGraph, next to setUpSomaticMultiKmer and forward-declare HCLocalAssembler in the header. That way a test can build an assembler from a caller's settings without running a region. To build those settings without a live engine, each engine needs a static assemblySettings that takes its parameter struct. VIzozeruvere2's assembleRegion then calls it on itself. The test should pin danglingMinLength, cycleCheckAfterPruning and maxPruneFactor of 15 for each of the three callers.